The test that checks a name taken meanwhile keeps what it carries exercises only one way the replacing file writer makes its temporary file. The writer can make that file either unnamed or under a hidden name, and the second path is never checked on XFS. Either path must keep the target's project id, inode flags and extent size hint when the name is claimed while the write is in progress. The test should cover both creation modes so that a regression in either one shows up. The setting it changes must also be put back after every test.

Today ANameTakenMeanwhileKeepsWhatItCarries mounts XFS and loops over `hint`. In each pass it opens a KVO::ReplacingFileWriter on a target, writes the expected bytes, and then uses MakeTarget to create the target with a Kept set of flags, hint and project 42. It then calls Finish and checks with ExpectSaved. Whichever way the writer makes its temporary file by default is the only path tested. The writer can be switched between unnamed files and files under a hidden name through KVO::SetReplacingFileWriterUnnamedFiles, and the hidden-name path goes untested here.

I mean to wrap the existing loop in an outer loop over `unnamed`, true then false. Each pass sets the mode before opening the writer and adds a second SCOPED_TRACE so a failure says which mode it came from. I am keeping the inner body as it is instead of writing a separate test. The assertions are the same, and a shared body keeps the two modes from drifting apart.

Looping brings up two edge cases. First, the same target names, hint.bmp and project.bmp, are reused across the outer passes. After the first pass the target already exists, MakeTarget would then meet an existing file, and the "taken meanwhile" setup would be wrong. So each pass unlinks the target first and ignores any error when the file isn't there yet. Second, the mode is process-wide state. If one test leaves it set to false, every later test silently runs the hidden-name path. So the fixture gets a TearDown that calls SetReplacingFileWriterUnnamedFiles(true). I am assuming true is the default, and that needs a check against the writer's code. TearDown runs even when an ASSERT returns early, which a reset at the end of the test body would not.

The test should pin down that, in both modes, Finish succeeds and ExpectSaved holds for flags, extent hint and project id. The inode expectation stays tied to `!hint` as before, and I expect it not to depend on the mode. If the hidden-name path differs there, this test will show it.